Stochastic runs now go through several engines: the one-run engine, lane units of different widths, a worker pool and sequential execution. Each of them has to turn a generator output into a uniform float in exactly the same way. Otherwise a given run gives different results depending on which path took it. Output files should be byte-identical whichever path runs.

In this file, unit_draw advances the xorshift128+ state and converts the 64-bit output to a float scaled by 2^-64. It avoids the branch on the top bit by converting both the signed value and the halved value, which keeps its low bit as a sticky bit, and then choosing one by mask. That conversion lives in an anonymous namespace here, so any other engine that draws randoms has to repeat it. A second copy that rounds even slightly differently would change which reactions fire, and the output would no longer match.

So I move the conversion into the shared header as unit_float, which takes the output rather than the state. That lets a lane engine convert outputs it generated some other way. The header needs <cstring> for memcpy. unit_draw then becomes xorshift128plus followed by unit_float, with the same arithmetic. The lane engines should probably call unit_float too, and that still needs a check. A test should run one model through the one-run engine, every supported lane unit, and both sequential and pool modes, and require byte-identical files and the same status line. It should use a run count that no lane width divides and a species that passes 2^32.